Saving and loading the local vault document is far too slow and memory-hungry for large vaults, around 100,000 items. Each save builds the whole document in memory, then serialises it to one big string before writing. Each load runs the general checking parser even on documents this program wrote itself. Bursts of saves also each write the full file in turn, though only the last one matters. Saves and loads should scale to large vaults without doubling memory. Every caller must still learn whether the write that covers its data succeeded. The file's bytes must not change.

Today `saveItemsFrom` queues a job that calls `produce()` for a full vector of `StoredItem`. It turns each item into a `Json` value and pushes that onto an array. It dumps the result with the replace error handler and hands the finished string to `writeNow`. So the items exist three times over at the peak: as structs, as a JSON tree and as text. `loadItems` always goes through `readChecked` and `localdoc::readItems`, which builds a full JSON tree before any item comes out. The per-path queue in `enqueue`/`drain` runs every queued operation in order. If several saves pile up behind a slow one, each rewrites the whole document, even though each write replaces all of the one before.

For writing, I change `produce` so it feeds items into a text builder (`StoredItemsText`) that emits the document in pieces to a sink, instead of returning a vector. On POSIX, `writeNow` becomes `writeNowWith`, which hands a writer to a fill callback and writes each piece straight to the temporary file before the fsync and rename. The old `writeNow` becomes a thin wrapper, so other callers keep working. On Windows, `writeAndReplace` wants the whole text, so there the pieces are simply gathered into a string first. I prefer streaming to dumping in chunks, because the JSON tree is the real cost. The builder must reproduce `dump(-1, ' ', false, replace)` exactly, including escapes, control characters and invalid UTF-8. Otherwise old and new files would differ.

The fill callback can now throw midway, either from the producer or from a failed write. The existing `fail` lambda closes and unlinks the temporary file and then throws. So I track whether the descriptor is still open. The catch around `fill` cleans up only if `fail` has not already done so, then rethrows. That avoids a double close and a stale temporary file.

For the queue, each job becomes a `DocJob` that carries its operation, a list of promises and a `replaceable` flag. Only whole-document item saves set the flag. When `drain` pops a replaceable job and the job right behind it is also replaceable, it drops the popped job. Its promises move to the front of the next job's list, so those callers get that write's outcome. A non-replaceable job in between blocks the skip, which keeps ordering with other writes. `runJob` starts every promise, records any exception once, then sets it on all promises and finishes them. This keeps the rule that a failure reaches the futures and the queue goes on. The job that starts a drain runs at once; only saves queued while it runs can collapse.

For reading, I first try a direct reader, `localdoc::readWrittenItems`, on the raw bytes. It should probably accept only the exact form this program writes and return nothing otherwise. In that case, or if the file cannot be opened or read cleanly, the code falls through to `readChecked`, which still catches damage and reports `damaged`. The fast path always reports not damaged, so the direct reader must refuse anything doubtful.

Tests should pin down the following. The streamed document is byte for byte what the whole-tree dump gives, for zero, one and many items, including quotes, backslashes, control bytes, non-UTF-8 ciphertext and kept unreadable entries. Collapsed saves still resolve every caller's future, and a failing write reaches all of them. A document not in the written form still loads through the checked reader.